The application reads its integer and boolean settings by spelling the key as a string at each use, for example getIntValue("max_workers"). A misspelt name is not caught when the code is built. The lower bounds are patched in at the call sites, and not the same way each time: max_workers is forced to at least 1 for the statistics but not for the worker pool, and the log level and log sizes are clamped here by hand. Settings should be read by named keys that the compiler checks, and each key's limits should be enforced once.

Today createLogger, initMain and startStats fetch settings with getIntValue and getBoolValue on string names, and some of them repair the value where it is used. log_max_bytes gets std::max(1, …). log_counts gets std::max(0, …). The log level is clamped between 0 and spdlog::level::off. In startStats, max_workers gets std::max(1, …), but the same key goes unclamped into ctrl::WorkerPool a few lines earlier in initMain. The three WaitingLimit values are passed through without any bound. So the same key can have different effective values depending on which call site reads it, and a typo in a name only shows up when the program runs.

I am moving these reads to _setting->number(data::keys::…) and _setting->flag(data::keys::…), which use the key objects the settings layer already declares. The reload code works with those keys too, through SettingKey pointers in ReloadChanges. Another option is to keep the string getters and add constants for the names. That would catch typos, but the clamps would stay spread across call sites and still disagree. With typed keys the limits belong to the key itself. So I am dropping the local std::max and std::clamp calls rather than keeping them as a second guard. Before I do, I need to check that number() really applies each key's declared bounds: max_workers and log_max_bytes at least 1, log_counts and execute_wait_interval at least 0, and log_level inside spdlog's range. If it does not, the static_cast to size_t or to level_enum could receive a negative number.

The same move is needed elsewhere. CommandRunner's retry settings, startMain's ack_timeout, setting_wait and execute_wait_interval, and startBound's num_concurrent_exec should all switch to the keys. setting_wait keeps its std::max there for now. The reload path is also changing, to read each file only once and to pass the changed keys to the apply hooks. Because of that, all live values must come from the same getter as the startup values.

Tests should pin down the limits. A file with max_workers 0, log_counts -1, log_max_bytes 0 or log_level 99 should come out of number() within bounds, or be refused by the configuration check. A worker pool and the statistics built from the same file should see the same max_workers. wake_on_message should read through flag(). For values inside the bounds, the behaviour should match what the string getters gave.